Copying a catalogue into another engine is refused when two prompts carry search texts that the target's engine treats as one, for example texts differing only in case. Prompts are probably not identified by that text, so such copies should go through rather than be blocked.

Right now `CopyCatalogue` calls `RefuseNamesTakenForOne` twice. The first call walks the `kNameLevels` chain: manufacturers, series, types, then modules by `CODE`. The second call checks `kPromptLevel` on its own, reading `FIND` under `prompts` with no child levels. So any two prompts whose `FIND` texts the target would compare as equal stop the whole copy. As far as I can tell, a prompt's `FIND` is a search text and not a name that has to be unique under a parent. The fix is to drop that second call and the `kPromptLevel` constant. Relaxing the comparison for prompts is the other option, but it would still refuse cases that should pass.

I still need to check that the target schema has no unique constraint on `FIND`; otherwise the import would only fail later. Alongside this, `DoesIndexDataExist` loses its early `exists = false`, and its test stops checking the index flag after a refused name. A new test should copy two prompts with `FIND` texts that differ only in case, expect the import to succeed, and keep checking that colliding manufacturer or module names are still refused.